The master-data windows for EANcom codes, containers (fust), sort codes, sort-code values and EAN location codes cannot record when a file was last imported by hand. After a successful manual import, the file's time should be kept per window, so the program remembers it.

This settings file has keys for the code-list CA file and a packed DOS date for the last country-code file. It has no keys for the hand imports done from the master-data windows. A file picked there is imported whatever its date, and nothing records when it went in. I am adding one DateTimeKey per window: EANcom, Fust, Sortcode, Sortcodevalues and EANloccode. Each defaults to -1, meaning none. That keeps them apart from the automatic-import keys, so a hand import never disturbs the automatic bookkeeping.

The keys only make sense with a caller. The importer needs a picked-file path that calls ImportCodeListFile with the message shown. It stores the file's lastModified time under the given key only when the import succeeded. The application then wires these imports into the window hooks. A test should check two things. A successful pick stores exactly the file's modification time and shows one information summary under the window's name. A failed import leaves the stored value untouched.